When the killed-run test runs its command under strace in an AddressSanitizer build, LeakSanitizer cannot operate under ptrace. That spoils the traced run even when nothing actually leaks. Traced runs should still work in sanitizer builds, and leak checking should still happen on the untraced rerun.

At the moment killedRun builds a shell line from "setsid", the caller's prefix and the command, with output discarded. It then runs the kill expression, waits, and checks that no lock file under /var/lock/files stays held, returning the exit status. When the prefix is an strace invocation, the child runs under ptrace. LeakSanitizer cannot work in that setting, so in an ASan build the traced child's status or behaviour is probably disturbed by the leak checker rather than by the code under test. The comment says a traced run leaves leak checks to its rerun, so the untraced rerun still covers leaks.

I turn off detect_leaks only when the prefix starts with "strace ", checked with compare(0, 7, ...). I do it through env placed before the prefix, so strace and its child inherit the setting. The existing ASAN_OPTIONS value is kept with the ${ASAN_OPTIONS:+...:} expansion, because replacing it outright would drop the other options. The env word sits between setsid and the prefix, where the shell expands it. Untraced runs are unchanged, so their leak checks stay on. A test should confirm that a traced run in an ASan build gives empty output and the expected status.